Two statements in `CPrPg_Graphic::ModeList` run past the project's line-length limit: the duplicate-size check and the push of the formatted refresh-rate entry. They should be wrapped to fit the limit without any change in behaviour, so the file is consistent with the rest of the codebase and passes formatting checks.

`ModeList` walks the display modes and skips anything that is not X8R8G8B8 or is shorter than `kMinModeHeight`. It builds a size string and skips the mode if an existing item already begins with that string. Otherwise it scans `modes` for the highest refresh rate among the modes that match on height (and probably on the other fields in the condition that opens on the line before), then pushes a formatted `IDS_MODE_REFRESH` entry. The `std::any_of` condition with its inline lambda and the `items.push_back(Format(...))` call are both too long for a single line.

I'm only reflowing these two statements: the arguments of `std::any_of` move onto a continuation line, and the `Format` call moves onto a continuation line inside `push_back`. I'm not pulling the lambda out into a named variable or adding a temporary for the formatted string, because that would go beyond a formatting fix. Nothing functional changes, so the existing tests cover it and no new test is needed. Running the formatter over the file would confirm it is clean.